Several Python getters in the extension each hand-write the same loop to build a list: allocate it, fill each slot, and bail out on a failed element. The copies can drift apart in their error handling. One shared way to build these lists is wanted, so every getter behaves the same and stays short.

Today `numbers_value` allocates a list with `PyList_New`, wraps it in `Ref`, converts each double with `PyFloat_FromDouble`, stores it with `PyList_SET_ITEM`, and returns `release()`. On a null element it returns nullptr and `Ref` drops the half-filled list. The same pattern appears almost word for word in `pos_args`, `new_str_list` and `assignments`. I want one template helper, `new_list(count, item)`, next to `new_str` in the shared header. It takes a callable that produces the i-th new reference and keeps the same failure contract: on NULL the Python error stays set and the list is abandoned.

A template with a lambda avoids the cost of a function pointer or `std::function`, and it lets each caller capture what it needs, such as `self` and `node` or `alpha`. Every hand-written copy gets the swap, and other files may have similar loops that still need a look. Tests should check that each getter returns the same list contents as before, including the empty case. They should also check that a failing element propagates an exception and does not leak.